`append_scan` merges a later scan into an earlier one by reaching into every field of the print-row and summary-row collectors and appending each in turn. It should hand the merge to the collectors themselves. That way a new row kind cannot be left out of the merge without anyone noticing.

Right now `append_scan` copies the time fields and appends `damage` with `line_base`. It then lists all six `PrintCollectors` members (segment, pressure, train, train_sup, wall, fluid) and all six `SummaryCollectors` members (segment, subsegment, percentage, train_energy, uncontrolled, controlled), moving each from `later` and appending it. That knowledge of which fields exist belongs to the collector structs. If someone adds a member to a struct and does not also edit this function, that member's rows from later parts are silently dropped. I'm giving each struct a member that takes an rvalue of the same type and appends field by field, so `append_scan` makes just two calls.

The order and semantics stay the same. Each field is still appended by move in the same sequence, and `later = PrintScan()` still resets everything afterwards. I'm not building a generic reflection-style loop, because the explicit per-field list beside the declarations is easier to keep in sync. A test should merge two scans with rows in every collector field and check that all rows come out in order.